On this emulated 6502, a (zp,X) or (zp),Y pointer that sits at $FF takes its high byte from $0100. Real hardware takes it from $0000, so such accesses go to the wrong address. The instr_test ind_x and ind_y ROMs fail on this, and the per-opcode test cases have to skip these inputs. Zero-page pointers should wrap within page zero.

Today zp_pointer reads the low byte from ram[z] and the high byte from ram[z + 1]. z can be $FF, which happens both when indx adds X to the operand and when indy uses the operand directly. In that case the high byte comes from $0100 (stack page) instead of $0000, because z + 1 is not wrapped within page zero. The fix is to mask the second index with & 0xFF. indx already truncates with uint8_t before calling, so masking inside the helper covers both modes in one place. Adding a separate wrap in each caller would only duplicate the logic. Cycle counts and the Y-indexed page-cross logic in indexed stay the same.

The comparison harness's "pointer at $FF" skip and its documentation can now go. The old edge case that expected $0100 needs replacing with cases that read through $FF/$00. These should use different bytes at $0000 and $0100 so that a wrong high byte shows, and should cover X moving a pointer onto $FF and a store landing on the right address. The 08-ind_x and 09-ind_y ROMs, and official_only as a whole, should pass now.